The sine path tests check that the quick path agrees with the exact path and that it declines the tone phases nearest a midpoint. They do not check several things the rounding logic depends on. Nothing confirms that the Dekker and fused-multiply-add arithmetics give identical decisions and bits. Nothing confirms that the quick path's error bound sits where it should, neither too tight nor too loose. Nothing exercises exact-path attempts at too few words, or the retry that widens them. Tests are wanted that would expose a wrongly set bound or error allowance in either path.

The existing tests show that TryQuickSine matches the exact path wherever it answers, with more than 39000 answers out of the random arguments. They also show that it declines every phase in kMidpointsTable. Those checks hold only in one direction, and only for whichever product arithmetic SineProductsInUse happens to pick. They don't show that the decline threshold is tight. A bound much wider than the real error would pass all of them and quietly send far too much work to the slow path. A bound too narrow would only show up if a random argument happened to land close enough to a midpoint, which is unlikely.

First I want the two product arithmetics checked against each other. When FusedProductsAvailable holds, I switch with UseSineProducts between kDekker and kFused for each argument. I compare both the answered flag and the result bits with memcmp, so that a sign of zero or a NaN payload counts too. The arguments are 20000 random doubles with biased exponents from 997 through 2046, taken from an mt19937_64 with a fixed seed. Bit 63 comes from the random word, so both signs occur. I add the midpoint phases, because a decline decision that depends on the arithmetic would show there first. On a machine without FMA the test skips. At the end I restore the original choice so that later tests run under the default.

Second, I need a test that pins the quick path's bound from both sides. This needs a new table, kNearBoundTable. Each line holds hex bits for the argument and the sine, plus a verdict of "decline" or "round". The decline lines sit at a fraction of the bound from a midpoint and must be declined. The round lines sit between 2 and 10 bounds away, and the quick path must answer them with exactly the right bits. A bound set too small fails the decline half, and an error larger than the bound fails the round half. I parse each line with an istringstream in hex and assert that the parse succeeds. I expect 120 lines of each verdict, so a table that is truncated or generated wrongly can't pass vacuously. The table still has to be generated and added next to the existing tone tables, probably through tone_tables.h.

Third, the exact path takes a word count. I want TryExactSine at 2 and at 5 words over every midpoint pair, with at least 400 pairs required. Any answer has to match the table's sine exactly. A wrong answer means the error allowance is too small, which is worse than declining. Two words allow about 2^-16 of error, so every pair should be declined. Five words allow 2^-112, so fewer than half as many should decline. I index the counts with words / 5, which gives 0 for 2 and 1 for 5.

Then I take the nearest pair, the first in the table at about 4e-8 ulp. It must decline at 2 words and succeed at 9. ExactSineTrying with attempts {2, 9} must report through settledWith that 9 words settled it, and must return the correct bits. That pins down the retry loop, which nothing tested before. For this I need TryExactSine, ExactSineTrying, and the product-selection functions exposed in sine_paths.h, if they aren't there already.

The new tests use std::string and std::istringstream, so the file needs <string> and <sstream>. It also needs std::vector, which is probably already available through the existing headers.